Saving a document first builds the whole text in memory and only then hands it to 7-Zip, so packing cannot start until writing has finished. On large plans the two steps simply add up. I want the archive to be packed while the text is still being written, with the same outcome as today: a flushed, test-extracted archive, the same settings and the same messages. A writer that fails or gives up part-way must not leave a broken save behind. Separately, the extraction size hint is too tight for plan texts that compress very well.

Right now `CompressToFile` checks `IsUsable`, creates the output file, gets the 7z out-archive and sets its properties ("d" to 16, "x" to 1). It then calls `updateCallback->Init(text)` on a complete `QByteArray` and runs `UpdateItems` on the calling thread before flushing and testing. The update callback can only take a finished byte buffer, so the caller has to produce the entire serialized text before any packing starts. Because `UpdateItems` reads its item through an `ISequentialInStream`, I can give it a stream that waits on a text still being written. The library then packs on one thread while the writer fills a `TextPipe` on the other.

I don't want two copies of the archive setup. I'll move the body into a private `Compress` that takes an item stream, a size, and optionally a pipe and a writer. `CompressToFile` wraps its buffer in a `CBufferInStream`, and the new `CompressToFileAlong` wraps the pipe in a new `CPipeInStream`. For that, `CArchiveUpdateCallback` needs an `Init(ISequentialInStream*, UInt64)` overload, and the old byte overload should forward to it. `CPipeInStream::Read` reads from the pipe at its position and returns `E_ABORT` when the pipe reports a give-up. The header gets the declarations and a forward declaration of `TextPipe`.

The hard part is the contract with the writer: `write` must run exactly once on every path. When the archive can't be made at all (library unusable, file not creatable, no class object, no `ISetProperties`, properties rejected), nobody will read the pipe. So I close it first and then run the writer alone before returning false. The message is already shown, and the caller must not try to pack again. When packing does happen, I start the packer on a `std::thread` and run the writer on this thread. If the thread can't be created (`std::system_error`), I run the writer to completion and then call `update()` on this thread, since the pipe can buffer the whole text. If the writer throws, I give up the pipe so the reader aborts, join, and rethrow. After a normal return I also call `GiveUp`, so a writer that never finished doesn't leave the packer waiting forever.

A text given up during packing is not an archive failure. I return false without a message, and the caller probably falls back to packing the text whole. The partial temp file is the caller's to remove, which the caller's shared safe-save wrapper does on every failure and on an exception. One more edge case: the library treats an item of size 0 as empty and never reads it. That would leave the writer's output unread, so the size hint is raised to at least 1. A text that does turn out empty is still recorded as empty.

The extraction hint also needs attention. Plan texts whose works repeat the same resource objects pack to between a tenth and a sixtieth of their size. With `kMaxRatio` at 32, those buffers keep growing while data arrives. I'll raise it to 128 and keep the 256 MiB `kMaxSizeHint` cap. The reserved room is only address space until it is written, so the larger ratio costs little. I'll also add `<system_error>` and the `TextPipe` include.

Tests should check that `write` runs exactly once on each early failure path and sees a closed pipe, and once on the success path. A writer that gives up should produce false with no message. A writer that throws should propagate the exception and leave no temp file. An empty text with a hint of 0 should produce a valid empty archive. The archive produced alongside writing should extract to the same bytes as `CompressToFile`. Finally, the `test_faults.compress` fault should still fail the save.